Three batch actions need fixes. Saving the result grid when it is empty silently replaces a 一括判断.txt that still holds earlier results with an empty file. Printing a huge grid starts with no idea of its size and cannot be stopped from a dialog. A stopped or failed job may leave part of a job in the printer queue. A full spool folder is reported only as a generic printer failure. The end of a batch run is also never announced. Users need warnings before these losses, a way to cancel printing that leaves nothing behind, and clearer messages.

Today cmdIHozon_Click asks the usual save question and then writes the grid straight away. If the last run produced no rows, the earlier results in 一括判断.txt are overwritten with nothing. An empty grid is not always a surprise, though. If one of the two name lists was empty, the run could never yield rows. So I record, when cmdHozon_Click starts a run, whether m_sides->jibun() or m_sides->aite() had no names, and keep it in m_ichiranOfEmptyLists. At save time a helper, ichiranEmptySaveAsks, weighs the grid and that flag and decides whether the extra question is due. I expect it to also look at whether the file holds rows, but I still need to confirm that. The question is a DeleteQuestion, so Cancel is the default, and anything but Ok keeps the file. It comes after the design's save question, so the ordinary flow stays as it was.

Printing is the bigger part. cmdIPrint_Click calls IchiranPrintDefault with a progress callback that pumps events every 50 ms and stops only when m_closing is set. No page count is known up front, there is no cancel button, and a spool-space shortage comes back as a plain failure. I am putting the work behind a job object, IchiranPrintJob, built before any question is asked, so its page count is ready. If the job is giant, the user first sees the page count, formatted with a Japanese QLocale, in a Cancel-default box. Only then comes the normal print question. After that and currentToLastCell, I check hasRoom(). If the spool folder lacks space, I show the NoSpace message, which names the folder and the estimated size, and nothing is started.

For cancelling I use a QProgressDialog with the 中止 button, not another title-bar trick. It is non-modal, so the window keeps working. It appears only after 1000 ms, so short jobs never flash it. Auto-reset and auto-close are off, so reaching the end cannot close it under me. Its range is 0–1000 and the value is clamped to 999 until I hide it. The callback now returns false when the box is cancelled as well as when closing. The title-bar percentage stays as it is. The key point is that the job is spooled whole before the queue sees it. 中止, 終了 and quit signals then leave no job at all, not even a cancelled one. That behaviour has to live in the print code, and ichiranPrintMessage now takes the spool folder and estimate for its NoSpace wording.

After a batch run, both the quick path and the normal path call applyDisplay and then endRun. On both paths I add a call to announceBatch with the grid size, skipped when closing. It is probably an accessibility announcement from ui/access.h, so screen-reader users learn the run has finished.

The setpriority helper yieldToWindow, with its sys/resource.h and unistd.h includes, moves out of this file into ui/threadpriority.h. The grid-copy worker probably needs the same yielding, and the Linux-specific call belongs in one place. Its behaviour should not change.

Tests should pin down the print guarantee: for every stop point and failure, nothing reaches the queue or the backend and the spool is removed. They should also check that the page count is available before printing starts, and that a completed job still prints the expected lines. Those print tests run against a private CUPS scheduler. For saving, a test should show that an empty grid over a non-empty file is written only after Ok.